The test helper that installs the CA files writes the encrypted key and its passphrase file with whatever permissions a plain write gives, so anyone on the machine can read them. The guides ask that both be readable by their owner alone, and the tests should set up files that way.

Today install_ca_files writes cacert.dll, cakey.dll and cakey.pass through write_file, so all three get the default permissions. That means the test fixtures do not match what the guides ask operators to do. The certificate can stay public. The key and the passphrase should be openable only by the current user. That is mode 0600 on POSIX and a DACL granting only the current user on Windows. I don't want to rebuild per-platform permission code in the test helpers. The platform layer probably already creates files this way: platform_create_new_file, then platform_write_file and platform_close_file. So I'll add a write_private_file helper built on those calls.

A new-file create probably refuses an existing path, so I remove the file first. That makes the helper a replacement of the file, not a write into an existing one. This also means permissions on an old file are never carried over. A null handle, a short write or a failed close should throw, like write_file presumably does. The header comment on install_ca_files needs updating to say the key and passphrase are private. A test should check that cakey.dll and cakey.pass come out owner-only. It should also check that running it over existing files still works.